Today a truncated TGA is only caught by handing it to the decoder and seeing whether decoding fails. We want a way to tell, before decoding, that a TGA file is cut short, judging only from its header and packets. Then such files never reach FreeImage at all. The answer must agree exactly with what the decoder actually accepts.

The existing test builds several TGA layouts. It cuts each file by every byte count, from zero up to below its size, and checks that `decodeImage` succeeds exactly when `cut <= l.loadsUpTo`. So the only way to learn that a file is short is to run the sandboxed decode. I want a check in the loader, `System::Loader::isCutShort(FIF_TARGA, path)`, that reads just the header and walks the packets, whether raw or RLE. It counts whether enough pixel data is present for the stated dimensions. A whole decode is not needed to answer that.

The risk is that the two disagree at the boundary. Trailing footer or extension bytes may be missing while the pixels are all there, and that is exactly what `loadsUpTo` captures. So the test should assert, at every cut, that `isCutShort` returns true precisely when `cut > l.loadsUpTo`, right next to the decode assertion. The loop runs over every layout, which should cover the RLE and raw cases. The new header `system/loader/truncation.h` has to exist and be built into the loader. The decode path probably should call the check before decoding, but that wiring still needs a look.